A command's --help shows only its fixed text. The options it takes, along with what values they expect, are not explained there. Users should see those options listed after the text, laid out like the tool's command list, with each option's value word and summary, so they can learn how to call a command from its own help.

Right now this file only lays out the tool's command list. CommandListEntry puts a form from column 2 and its summary from column 33, next to the form's last line when there is room, and it indents further lines. COMMAND --help is just the command's help string. Command rows are moving from OwnOption to Option, which carries a value word and an optional help string. That means the data for listing options exists, but nothing renders it yet. I'll add CommandHelp. It starts from command.help, and for each option with non-empty help it builds the form from the name, adding a space and the value word when TakesValue(). Then it appends CommandListEntry for that form and help. Reusing CommandListEntry keeps the column alignment and the multi-line wrapping the same as the command list, with no second layout to maintain.

Options without help are skipped, since the command's own text is meant to cover them. A command with no options returns its text unchanged. Usage probably needs to call CommandHelp, so that needs a look. The test should pin down the value word in the form, a multi-line summary aligned under column 33, a skipped option that has no help, a flag with no value, and a plain command left untouched.